Nothing checks how the records handle bytes above 0x7F, and a player's name or a hand-edited moves file can hold them. I want every byte from 0x80 to 0xFF, in a hall-of-fame name and in a moves-file entry, to be read as its code-page character and written back as the same byte. That includes the 0x80–0x9F block, where the code page differs from Latin-1, and its unused slots. A saved game whose last line has no line break should also still load. Without this, a save can silently change a name or a move.

The record-file tests cover the moves file, the saved-game file and the moves text. savedRead_data has rows for full files, short files, a state line first and malformed lines, and all of those lines end in "\r\n". No test puts a byte of 0x80 or above through the high-score file or the moves file. So the decoding and re-encoding of names and entries has no test. A wrong table entry or a lossy conversion would go unnoticed until a player's name came back altered.

I'll add one test slot that loops over every byte from 0x80 to 0xFF. For each byte it reads "hs1n" plus the byte plus "\r\n" into a HallOfFame and reads "L1" plus the byte plus "\r\nST\r\n" into a MoveHistory. Then it serialises both and checks that the byte comes back. HighScoreFile::serialise probably writes more than that one entry, so there I only check that the output starts with the entry, using rfind at position 0. The moves file round-trip can be compared whole. The high-score failure message carries the byte in hex, so a broken byte is easy to find.

Round-tripping alone would also pass with a plain Latin-1 mapping, or with any mapping that is its own inverse. So at a few edges I also check the decoded character as UTF-8 through hall.name(1) and history.origin(0). Those edges are 0x80 as the euro sign, 0x81 as U+0081, 0x9F as U+0178, 0xA0 as the no-break space and 0xFF as U+00FF. The 0x81 case matters because it is an unused slot. It has to map to something that encodes back to 0x81 rather than being dropped or replaced. Checking only the edges keeps the test short and still fixes both ends of the block that differs from Latin-1 and of the file's range. The test needs the scoring/high_score_file.h include.

Separately, I'll add a savedRead row in which the last of three lines has no terminator. It should read as three lines, "empty 1 2 3, counter 0, waiting", and not count as an error. That makes sure a file cut short of its final line break still loads. The other changes in the project alongside this one are to the move-engine replay tests and do not touch these files.